TPointerQuick and TBaseHash each hand-roll the same recycling of spare list and hash records: an intrusive singly linked free list, a counter, a cap, and a drain loop in the destructor. The two copies differ only in record type and cap (16 and 2). I want one shared, reusable pooling facility so the logic lives in a single place and both containers behave exactly as they do now.

Right now TPointerQuick::NewItem pops from FreeCache through the UnNext link, decrements FreeCacheCount, and clears UnNext, or else news a fresh item. ReleaseItem calls DisposeEvent, deletes the item once FreeCacheCount reaches kMaxPooled (16), and otherwise clears Str and pushes the item. The destructor calls Clear and then walks FreeCache deleting each node. TBaseHash does the same with FreeUse and FreeUseCount, with a cap of 2, and also resets Key and Next before pooling. The pointer, counter and constant are duplicated state and should move into a small class template, FreePool<T, Cap>, in core/containers/free_pool.h. Take returns a pooled item or a new one. Give keeps the item if there is room and deletes it if not. The pool's destructor frees whatever is left, so both manual drain loops go away.

Container-specific cleanup stays in each caller, before Give: clearing Str, and clearing Key and Next. The generic pool should only manage UnNext and the count. Both headers need the include, and the kMaxPooled constants move into the template arguments. Member order does not matter. The pool has to outlive Clear() in the owning destructor, and it does, because the destructor body runs before members are destroyed. A test should pin down several things: items released beyond the cap get deleted, reused items come back with UnNext null and fields reset, and destruction leaks nothing.